The report audit fails every line that says a ΣA is 0 (for example "ΣA が 0 のため、重心はない"), on the grounds that a sum of printed rows is 0 only at the digits it prints. That is wrong for a polygon with no area at all, whose points lie on one line. Its force table prints 0 in every cell of the Σ row, so the words match what the table shows. Two random large-block walls trip on this today and are carried as known faults. The audit should accept the line in that case and keep failing it otherwise, so the sum-said-zero class can leave the known-fault list.

Today AuditText runs SumSaidZero on every line and fails any match with kSaidZeroWhy, whatever table the line sits under. The "ΣA が 0" note is printed below a force table, after `</TABLE>` has moved the table into `read`. At that point the audit still has the table's cells and its sumRow, so it can check what the Σ row actually printed. A polygon with no area prints zeros there, and the note is then just what the reader sees. A sliver's ΣA that only rounds to 0 is worded differently, and the comment says SumSaidZero does not read that wording as a bare claim. So the exemption only needs to cover the case where the printed row really is all zeros.

I could have kept the two random walls on the known-fault list, or exempted the words by wall name. That would hide the class rather than decide it, and the test file wants the list emptied as faults are put right. Reading the table is the honest check. I'll add SumRowPrintsZero, which looks up t.sumRow in t.cells and skips column 0 (the label) and any cell with no digit, sign or dot. For each remaining cell it parses the number with strtod from its first numeric character, and that needs `<cstdlib>`. Any value that is not 0, or any parse that consumes nothing (a lone "-" or "."), makes it false. It also needs at least one numeric cell, so a missing or empty Σ row does not count as zero. "0.00" and "-0.00" both count as zero, which is right for printed text.

In AuditText I keep a flag, closedSumZero. I set it each time a table closes and use it to skip only the sum-said-zero failure. The flag lasts until the next table closes, so the notes under a zero table are covered, and text after a later non-zero table is not.

With this in place kKnownFaults can become empty, so a ΣA said to be 0 fails again wherever the table disagrees. Tests should cover four cases. An all-zero Σ row with the note should pass. A Σ row with one non-zero cell should still fail. A table with no Σ row should still fail. And the flag should reset when a later, non-zero table closes. The two large-block walls, 20 and 180, should then audit clean.